When a saved scan is read back from its database, children of equal size come out in the query's order. That order folds only ASCII letters, so "file10" lands before "file2". A freshly walked scan lists the same items the way a file browser does, with digit runs compared by value. Reopening a scan should list its items exactly as they were when the scan was made.

Today QVScanStore::childrenOfNode returns rows straight from the kept children statement. That statement sorts larger sizes first and then breaks ties with an ASCII-only case fold. So for equal sizes "A", "b", "c" come out folded, "É" and "é" stay in byte order, and "file10" sorts before "file2". A walked tree uses the engine's node order, QVCompareNodesBySizeThenPath (now under engine/QVNodeOrder.h), which compares names with digit runs by value. The two views of one scan therefore disagree. I could teach SQLite a collation, but re-sorting in C++ with the same comparator the walk uses keeps one definition of the order. I'll collect the rows under lock_, release the lock, then stable-sort. Sorting outside the lock avoids holding the store while comparing strings. Parent-loop detection, lastReadError_ and the aggregate and hidden placeholders need to keep their current treatment. I still need to check where those placeholders sort, because the test expects them last.

The test pins the read-back order. Among the size-10 names: A, b, c, É, é, then file2 before file10. "big" comes first, "small" third from last, and then the smaller-objects and hidden-space entries. The cleanup-plan code is moving to QVScanData at the same time, and its separate database-order sort goes away. Cleanup consistency probably now comes from that shared path, so it still needs checking.